When an allocation fails partway through a frame's particle walk (a growing trail or collision cache, or an allocation inside a hook), the context reports error 1 but still draws what the walk wrote before the failure, so a half-stepped frame reaches the screen. In vertex-array mode the stored vertex count can also be left stale while the mapped block has shrunk below it. A failed walk should draw nothing for that frame, leave no buffer mapped or bound, still report error 1, and keep the particle pool whole so the next frame continues normally.

Today `ProcessParticles` wraps its whole loop in a try that catches `std::bad_alloc` and `std::length_error`. On a catch it sets `LastSortedCount` to 0, raises `TKZ_Check(false, kKzBadValue)` and returns `written`, which is the count of vertices produced before the failure. To its callers this looks like a normal return. `FillVertexBuffer` stores that count in `storage.Count` and goes on as if the walk had finished, and so does `FillVertexArray`. The partial output gets drawn. The error is reported, but the frame is not thrown away.

The fix is to let the allocation failure leave the walk as an exception and catch it one level higher, in `Process`, around the switch over `StorageMode`. `FillVertexBuffer` already has a `catch (...)` around its call. That handler sets `storage.Count` to 0 and unmaps and unbinds the buffer, and it probably rethrows; I need to confirm that. Once the exception passes through it, the buffer path draws nothing and cleans up with code that is already there. I only need to reword its comment, because it no longer covers just a hook's own exception. I considered a different approach: keep the catch inside `ProcessParticles` and return a failure flag that each Fill function would check. That would copy the cleanup logic into each path. The buffer path already handles exceptions correctly, so passing the exception up is the smaller change.

`FillVertexArray` has no guard of its own. I'll set `storage.Count` to 0 right after `Map` and before the walk. If the walk throws, the count then cannot point past a block that `Map` may have shrunk, and nothing from this frame is drawn. The reporting half of the old catch, resetting `LastSortedCount` and raising error 1, moves into a small private member, `WalkFailed`, declared next to `ProcessParticles` in the header. `Process` calls it from both catch clauses. The front-to-last swap at the end of `ProcessParticles` is still skipped on failure, as it is today with the early return. Because the last order is incomplete, clearing `LastSortedCount` makes the next walk prefetch along the links.

Some edge cases need care. `Busy` must not stay set when the exception leaves `ProcessParticles`. The `BusyUntilReturn` destructor already handles that, so I'll only widen its comment. The node being stepped when the failure hits is still linked and counted, so the pool stays consistent; the particles after it simply wait for the next frame. Only `bad_alloc` and `length_error` are caught in `Process`. Any other exception from a hook still passes out of `Process` as before. One side effect is that the new try also encloses `Map` and whatever else the Fill functions do, so an allocation failure there now also turns into error 1 instead of escaping. That seems consistent with the context's other allocation guards, but I want to check that those calls throw nothing else. The kzsNone-style default branch calls `ProcessParticles` with a null target and gets the same handling. After the catch, `Process` continues to the center computation when `Particles->Count > 0`, just as it does after a successful walk.

Any code that relied on the walk returning normally after a failure would need a look. `ProcessParticles` is probably called only from these three places, but I'll search for other callers before moving the catch.

A test should inject a `bad_alloc` from a hook partway through a walk, once with buffer storage and once with vertex-array storage. It should check that error 1 is reported, that `storage.Count` is 0, that the buffer is neither mapped nor bound, that `Busy` is false, and that `LastSortedCount` is 0. It should also check that the particle count matches the list, and that the following frame steps the remaining particles and draws normally. A second case should throw an unrelated exception from a hook and confirm that it still escapes `Process`, with the buffer cleaned up.